The tests and benchmarks that drive the main window reach its pages by bare index, with calls like Page(0), Page(1) and Page(4), and a static_cast to the page class they expect. They also switch tabs with SetActivePage(0) or SetActivePage(1). Nothing ties those numbers to the pages. If the pages are reordered, or one is added, the casts can silently point at the wrong object. The tests should name the page they mean, such as Cluster, Spots or Summit, and get it back already typed. The cluster page's spot feed should also be reachable as its own part.

Today this station test, the desktop menu test, the spots flood test and the end-to-end benchmark each rebuild the same guesswork. Cluster() is static_cast<CPageTelnet*>(sheet->Page(0)), Spots() casts Page(1) to CPageTable, and Summit() casts Page(4) to CPageSummit. Tab switches pass literal ints. The surface table in the desktop test even stores an int page and compares it against 0. Because it is a static_cast, a wrong index is undefined behaviour instead of a clean failure. The order written in each test is really knowledge about AddStandardPages that the tests should not need to carry.

I am moving the tests to the sheet's typed accessors: ClusterPage(), SpotsPage() and SummitPage(). SetActivePage will take a platform::PageId enum (Spots, Send, Dxcc, Summit, Cluster) instead of an int. I considered named int constants, but an enum class gives the compiler the check, and the accessors return the right type without any cast at the call site. Because it is an enum class, the desktop test's diagnostic message has to write int(s.page) to stream it. Two of the files that use the bare names get a using platform::PageId near the top.

The cluster page's spot handling is also being separated from the telnet page. The tests now go through Cluster()->Feed().ProcessText(...) and Cluster()->Feed().Stream().Spots() instead of calling those on the page itself. Every call site in the tests and the benchmarks has to follow. The end-to-end benchmark keeps the comment that the Spots page must exist before the first spot, now with the named id. I am keeping the order of activations in setup, Spots then Cluster, and the longer cycle in the desktop test, so that each page is built the same way as before.

No new test is needed, since the behaviour is unchanged. The existing ones pin it down: a spot fed through the feed appears as a row whose RowText(1, 0) is "Q2XYZ", and the status reads "Radio tuned to 14025.0 kHz, CW". The same menu opens on the Cluster, Spots and Summit surfaces, and the flood counts of 200, 202 and 100 still hold through Feed().Stream().